The test sources don't match the project's automatic formatting. The trailing comments in the gearbox shift test are padded with extra spaces, and other test files have lines that are too long or wrapped differently. Bring them into line with the formatter so a formatting check passes and future edits produce no unrelated whitespace noise.

In the gearbox test `ShiftsOneGearByTheSpeedUsingTheGearAtEntry`, the trailing comments "above 30" and "below 15" sit four spaces after their statements. They look hand-aligned with the comment on the `ShiftFrom(3, 1000)` line, which is longer. The formatter wants these two comments two spaces after the code, since their neighbours in the run don't carry trailing comments. The `1000` line already has two spaces and stays as it is. The expectations themselves don't change: the gear values 4, 3, 2, 3, 4 and the speeds stay the same. This is a pure whitespace edit.

I'm running the formatter over every test file rather than fixing this file by hand. The other test files have the same drift: over-long lines, string literals split across entries, lambdas inside calls, and comment columns. Fixing them by hand would just drift again. The check that matters is that the tests still build and pass unchanged. Nothing new needs pinning, because behaviour is identical and only layout differs.